refalign does not properly refuse a signal file that is too short to hold one analysis window or one window shift. Today a file whose byte count exceeds winlen but whose 16-bit samples fall short, or a tiny header-only file, is probably let through, and the run may leave a half-made .correl file behind. I want such input refused up front, with status 255, a numbered ERROR line that names the offending file, how many samples it can hold at most, and the winlen and windowshift asked for. No output file should be created.

The refalign CLI test already covers usage errors, the "bad window settings" error 52 for windowshift 0, and outfile problems. Nothing covers a signal shorter than the window. Going by the lag estimator's argument tests, the old check there compared file size in bytes against a window given in samples. That lets a 1000-byte file pass a 1000-sample window even though it holds only 500 16-bit samples. refalign probably has the same gap, or no check at all. The new refusal there works in samples and names the smaller file, and I want refalign to behave the same way with its own ERROR 53 line.

The bound is bytes divided by two, compared against both winlen and windowshift. The message gives "holds at most N samples", because that is an upper bound from the file size, not a parsed length. I pick the cases to catch a byte-based comparison. A 798-byte b.F.sph has more bytes than 400 but only 399 samples, so winlen 400 must fail. With winlen 100 and windowshift 500 it fails on the step alone. A 4-byte t.F.sph containing just "NIST" gives 2 samples. The short file is used both as chan1 and as a pzm, so the check has to run over every input, not only the first. Since error 52 checks the settings, the window-shift-0 case should still report 52. The settings check comes before the size check, as in the lag estimator's test.

The refusal has to happen before the output is opened. So after every failure case I also assert that neither c.correl nor b.correl exists, the names derived from the two chan1 files used. The expected stderr is the exact full line with refalign's padded module field. That pins down the file name as given on the command line, the computed sample bound, and both settings.